After a first start, the freshly created kennel data is missing the starting rows that an erase of the breeding data leaves. These are the kennel and the vet as third parties, and the blank entries of the code tables. Because of this, the first animal can't be recorded right away. A first start should leave the data exactly as an erase does.

Today `premierDemarrage` takes the identity, records the settings, warns the user and returns true. The starting rows exist only in the erase path, which seeds `AFFIXES`, `SOIGNANTS`, `TIERS`, `TYPESOINS` and `TYPEVACCINS` from the settings record. A new kennel therefore begins with empty code tables and no third parties 1 and 2. Rather than write a second copy of those rows, I'll expose the erase's seeding logic from the reindex/erase unit and call one entry point, `ensemencerDonneesNeuves`, with the local `TableSet` and `parametres.table()`. That function opens the seeded tables and adds the rows in one transaction, so a failure adds nothing.

It returns an empty string on success and the reason otherwise. On failure I show it with `rt::msg::stop`, and the start still returns true, since the identity is already saved. A test should compare the rows after a first start with those after an erase, table by table.